The file that starts the app server defines `run_app` and its shutdown helper in the top-level `derevu` namespace. Everything it works with (the app state, edges, the `respond` function and `json_reply`) lives in `derevu::app`, so each use carries an `app::` prefix. This places the app entry point in a different namespace from the rest of the app layer. The entry point should belong to the same namespace as the code it drives, so the layout stays consistent and calls read without redundant qualifiers.

Right now this file opens `namespace derevu`, and inside it `shutdown_reply` and `run_app` reach into the app layer through `app::json_reply`, `app::AppState`, `app::AppEdges`, `app::live_edges` and `app::respond`. Those names belong to `derevu::app`, while the function that wires them into an `http::Server` sits one level above. I want the file to open and close `derevu::app` instead. Then those references resolve directly and the `app::` prefixes go away. Other namespaces stay qualified. `http::`, `backend::` and `tab::` still resolve from inside `derevu::app` through the enclosing `derevu`, unless something called `app::http` or similar exists, which I should check. Unqualified helpers like `print_ok` and `listen_address` may live in `derevu`. If so, lookup still finds them from the nested namespace. The anonymous namespace moves with the rest and stays file-local.

The real work is outside this file. `run_app` changes its qualified name to `derevu::app::run_app`, so its declaration in a header has to move into `derevu::app`. Every caller, probably the command dispatch in main, must call it through the new name. `AppArgs` also needs a look: if it stays in `derevu`, it still resolves here, but I'd want it placed consistently with `run_app`. There is no behaviour change to test. A successful build and link is the check, and any existing startup or shutdown test should still pass.